The concurrent-writer fault test, in which two forked client copies add, remove and register against one settings file, is harder to read than it needs to be. It pulls in headers it does not use. It spells out the same update-record string twice and checks each entry field by field. It keeps a separate message for every kind of refused write. It also opens the settings file twice in the parent. I want a shorter test that checks exactly the same things: no lost write, no torn read, and a registration record that comes from a real registration.

Today `TornView` reads each entry's second level, first level and password into three strings. It compares entry 1 against "examplecomsecret12" and every later entry against "net" and "pw" plus its label. A duplicate label gets its own "shows twice" message. After the loop it builds the hour/day/year record inline. `RunCopy` declares `torn` and `problem` in separate places. It gives each of the three writes in a round (add, removal on even rounds, the beat) its own refusal message. It prefixes any torn view with "torn read:". The parent writes the initial configuration in a scoped `SettingsFile`, then constructs a second, const one after both children exit.

None of this is wrong; it is just long. I plan to join the three fields into one slash-separated entry and compare it with a single expected string: "example/com/secret12" for entry 1, and label "/net/pw" label otherwise. The duplicate-label test goes into the same condition, so any failure reports "entry n is …" with the whole entry. With separators, a truncated field can no longer hide by joining with its neighbour, which the old run-together "examplecomsecret12" comparison could in principle allow. The hour/day/year join moves into a small `Record` helper. On the failure path it is called a second time to build the message. That reread could differ from what failed, but it only affects the message text, not whether the check fails.

In `RunCopy` I can chain the three writes with `||`. The short-circuiting keeps the same order and the same even-round condition on the removal, with one message naming the round. I lose which of the three writes failed, but the round number is enough to find it. The reader loop becomes a `for` with the 1ms sleep as its step. It still reads, then pauses to let the writers in, and it stops on `done` or the first torn view. Returning `problem + torn` drops the "torn read:" prefix. The torn texts already say "entry …" or "update record …", so they stay recognisable.

In the parent I want one `SettingsFile` for both configuring and the final tally, instead of a scoped one and a second const one. This relies on `SettingsFile` reading the file on each call rather than caching. The reader thread already depends on that when it polls `rig.settings` while other threads write. Still, the final count must see the children's writes, so that behaviour is worth confirming. The comment about forking before the emulator starts moves above the pipe it describes.

`<iostream>` is unused. `<unistd.h>` goes too, but `::pipe` and `::write` are still called, so its declarations must come from a shared test header. I need to check that before relying on it. The shared helper header is getting the same tightening: `RawServer` loses its `reset` flag and always resets the connection. `Readable` moves to a private static member, since only the server uses it. Any other callers of the two-argument `RawServer` constructor, or of the free `Readable`, will need a look.

The test itself remains the check. Both copies should still exit 0. A torn or duplicated entry, or a record from no registration, should still fail through the returned string. The final multiset tally is unchanged.